Every place that feeds an in-memory buffer to DecodeTable::decodeBody writes its own read callback: the decode tests, several fuzz targets and the benchmark. Each one keeps an offset, copies up to the requested size, advances, and returns the count as a long. The copies are identical but kept apart, so any fix or change in how the input is fed has to be made in each of them. I want one shared in-memory reader used everywhere so the read path is defined in one place.

Right now each caller of decodeBody that reads from a std::string or a raw pointer builds the same closure. It captures an offset that starts at zero, or at kHeaderBytes in the header round-trip fuzzer. It computes min(size, total - offset), copies that many bytes with std::copy_n, advances the offset and returns the count cast to long. In this test file the pattern appears twice: once in decodeFast and once in ReportsReadAndWriteErrors. The benchmark and the fuzz targets repeat it too. The logic is trivial, but it has subtleties worth getting right once, chiefly that a read at end of input must return zero and never underflow. The casting convention should also be defined once.

I'll add a small MemoryReader header. It takes a pointer and a length and has a read(buffer, size) method that keeps the same semantics, and each call site becomes a one-line lambda forwarding to reader.read. I'm passing the reader through a lambda rather than making the reader itself the callable. That keeps the decodeBody signature and call shape the same and makes the forwarding obvious. For the header fuzzer, I construct the reader on the slice after kHeaderBytes instead of carrying a starting offset. The reader must also work with char data, since std::string::data() is passed directly. The existing tests already pin the behaviour: decodeFast exercises full and truncated bodies across block boundaries, and the failing-write test reads from a 100000-byte body until a write fails. If they keep passing, the shared reader reproduces the old closure exactly.